The tone scale that shades illuminance from black through green to white sits in its own header and returns colours packed as 0x00BBGGRR integers, so every Qt painter has to unpack them again. The 2D surface views need the same scale, next to the other plane-grid helpers. I want the tone colour handed out as separate red, green and blue values from that shared code. The 3D chart's automatic isolux levels must keep exactly the packed colours they have today, and the chart tests must check that.

Today this test file includes the tone scale header for two things. The BlackGreenWhite test builds a scale with MakeToneScale and unpacks ToneColour's integer into channels. Chart3DGrid compares an automatic level's Colour directly with ToneColour for the same value. Once MakeToneScale and ToneColour move into the plane-grid code and ToneColour returns a struct with R, G and B, both uses break. The header include is no longer needed. This file can still use the scale through the 3D grid header, which is going to pull in the plane-grid header.

I keep IsoluxLevel::Colour as a packed integer. Manual levels come from options->Colours masked with 0xFFFFFF, so automatic and manual colours should stay in one format. Only IsoluxLevels does the packing, as R | G << 8 | B << 16. The Chart3DGrid check then has to pack the struct the same way before comparing. That pins the byte order, which is the one thing that could quietly go wrong. The chart painter builds a QColor straight from the channels and drops ColourOf.

The BlackGreenWhite checks do not belong in this file any more. They test the scale itself, not the 3D grid, so they should move to tests for the new plane-grid code, which probably still needs writing. They should compare the struct directly. Those tests should pin that zero and negative values are black. At 400 on a 440 maximum the colour is (210, 255, 210), and at 440 or more it is white. A value exactly on a half step rounds to even, so 2.5 steps gives green 2. MakeToneScale should also fall back to a step of 1 when both ends are zero, rather than dividing by zero.